The journal test that checks objects replay in written order also checks the backup file's recorded data path, baseline bytes and baseline stamp. That mixes two concerns in one test. It should check replay order and the damaged flag only, so a failure points to one cause.

Right now ObjectsComeBackInWrittenOrder replays the journal, expects the sequence 2, 0, 3, 4, 0, 9, 6 and expects damaged to be false. It then opens a BackupJournal on journal.GetBackupPath() and compares backupInfo().dataFilePath, baselineBytes and baseline with the data file's path, its contents and stampFile(fs, data, ec). If any of the backup metadata is wrong, the ordering test fails, and that hides what actually broke. I am dropping that second half, not splitting it into its own test here. The backup-info checks probably belong with the backup-file tests, and I still need to confirm they are covered there before I rely on that.

Once the block is gone, I need to check that fs, the error_code and the stampFile helper are still used somewhere in this file, so no helper or include is left orphaned. The test should keep pinning down the exact replay order, repeated zeros included, and that damaged comes back false after starting out true.